The loan ageing report works out two things on its own, apart from the per-loan figures it already reads and prints: whether a loan still has a balance, and the loan's last active date. It does this in a separate grouped query over the ledger lines. The list of loans and the figures shown for each of them can therefore drift apart, and the same rule is repeated in other loan reports. I want the report to choose its loans and show the last active date from the same figures it prints, so that every loan report follows one definition.

Right now BuildLoanAgeingReport joins Acc to Master, groups by account and keeps only groups where abs(sum(m.Debit) - sum(m.Credit)) >= 0.005. It also selects LastActiveDateSql("m.Date <= ?") and binds asOf three times at the front of params, ahead of the sub-ledger name. It then calls ReadLoanFigures with LoanLines::Every and asOf, and for each account it reads balance, debits and repayments from those figures, but reads the last active date from column 5 of its own query. This means the balance test and the last active date are computed twice, in two places, and only one of those places matches what the report prints.

The other half of this work puts LastActive on LoanFigures and has ReadLoanFigures fill it with the same LastActiveDateSql("m.Date <= ?") bound to request.Date, which here is asOf. That lets the account query go back to a plain select of the loan accounts that have a set-up row. It keeps the sub-ledger, Expired and code filters, no longer joins Master, has no GROUP BY or HAVING, and binds only LoansGivenSubLedgerName plus the optional values. In the loop I skip an account when f.Balance().IsZero(), and I take mDate from f.LastActive. I considered keeping the HAVING clause as a cheap prefilter, but that leaves two balance rules in place, which is the thing I am removing. BuildOverdueLoans gets the same treatment, so the reports share one rule.

There are edge cases to check. Accounts with no Master lines used to drop out through the inner join. Now they reach figures.at(...), which throws if ReadLoanFigures leaves them out of its map. I still need to look at how that function joins Master, and whether the surrounding code catches the exception. I also need to confirm that Money::IsZero matches the old 0.005 tolerance, probably by rounding to cents. Otherwise, balances of a fraction of a cent could start or stop showing up. The skip must come before count and the totals are updated, and the loop does that. LastActive stays "" when debits and credits cancel, the same as before.

A test should build loans that cover these cases. One is paid off to zero, one has no ledger lines, one has a tiny residual balance, and one has interest postings after its last real payment. The test should check which loans the report lists, the count, and that the last active date matches the old output, for both ageing modes and for a single loan code.